The simulator's text widths today come from a fixed metric: roughly 0.6 × point size per character, so 7 pixels at 12 points. They don't match the font the host actually draws in. Widths should be the host's real measure of the text in its drawing font, so that layouts, list rows and custom-control metrics reflect what is really rendered.

This test currently pins the custom-control DC's GetTextWidth and GetTextWidthWide to the fixed metric: 28 for "abcd" and 14 for "ab". Other tests bake in the same assumption. They multiply character counts by 7, or treat a row as 14 pixels because "W" is 7 wide. Once the host measures text in the font it really draws in, every one of those constants stops holding. The cause is the constants themselves, which were only ever a proxy for real metrics.

I'll compare against the simulator's own measure, KorvaneSim::TextWidth at 12 points, instead of hard-coding new pixel values. That keeps the test independent of font files and rasteriser details. Because the expectation and the code then share a source, I also assert that the wide width is above zero, so a measure that silently returns nothing can't pass. A DC with no window must still report 0. The dialog-layout, node-viewer and drawing tests need the same rework, deriving row heights and offsets from measured widths.